The localised text tool copies each text from the UTF-8 description into the installer's text file byte for byte. The installer shows these texts in the Windows code page of each language, so German umlauts, Polish letters and the like come out as garbage. The tool knows only six language names. It accepts two blocks for the same language, and it accepts texts longer than the installer holds. Texts should be written in each language's own code page, or in one code page chosen on the command line. Any text that cannot be written should be refused with its line number. More languages should be known by name.

Today parseLanguage looks names up in a small static table of cs, de, en, ko, pl and sl. The tool's help says a primary language number such as 0x15 is also accepted, so a numeric path probably already follows the table. Once an entry line passes the number check, its value goes into the entries unchanged. A UTF-8 "Größe" therefore reaches the file as UTF-8 bytes, which the installer misreads under CP1252. Nothing stops a second "language de" block, or "language 7" after "language de", which is the same id under another spelling. Nothing checks an entry's length either, although the installer holds at most 255 bytes per text.

I'll widen the name table to the Windows primary language ids the tool's help lists, and give each row the ANSI code page of that language. The same table then serves parseLanguage and a new languageCodePage lookup, so names and code pages cannot drift apart. Ids outside the table, such as a bare number, fall back to 1252. parseLocalTextDescription gains a code page argument. LanguageCodePage, which the tests give as 0, means "each language's own". KeepBytes keeps today's byte copy. Any other value is a code page forced for every text, as the tool's new --codepage option does. Those constants, the new parameter and languageCodePage belong in the header, and I still need to check that MaxLocalTextBytes is declared there. Existing callers pass three arguments, so the parameter probably needs a default.

For the conversion I'll use iconv with "CP" plus the number rather than hand-written tables. Double-byte pages such as 932, 936 and 949 are far too large to carry, and iconv already knows them all. If iconv_open fails, the reason names the unsupported code page. The output buffer is four times the input plus slack, which is ample for any single-byte or double-byte target. A second iconv call with null input flushes any shift state. One message covers both input that is not UTF-8 and a character the page cannot hold, because iconv does not separate the two cleanly. I also refuse any output containing a NUL byte, since the file cannot carry one inside a text.

The conversion happens inside the parser, not in the tool, so each refusal comes with its line number through the existing fail lambda. The length check comes after conversion, because the limit is in code-page bytes. A German text of 128 ASCII letters, one "ä" and 126 more letters is 256 bytes of UTF-8 but only 255 in CP1252, so it must pass. The conversion uses languages.back(), which relies on the parser already refusing an entry that comes before any language line. I believe it does, but I'll confirm.

For duplicate languages I keep a blockLines vector beside the languages. When an id repeats, the refusal names the current line and the line where the first block began. Comparing ids rather than names catches "7" after "de". The unknown-language message also gains a hint about the accepted forms.

The tests should pin down converted bytes for de, pl, ru and ko under their own pages, and fr forced to 850. They should check that el, tr, ja and zh are accepted as names. They should cover the duplicate refusal with both line numbers, an unknown name, an unconvertible character, a raw non-UTF-8 byte, and the 255-byte pass against the 256-byte refusal. The umlaut case should check that the limit is counted after conversion.